The shell's accessor for the Tools menu items is named `toolsMenuItems`. That camelCase free-function name is out of step with the PascalCase names used elsewhere in the project. It should be renamed to `ToolsMenuItems` in its declaration, its definition and every caller, including the registration test, with no change in behaviour.

Today `shell::toolsMenuItems()` returns a span over `kMenuItems`. The registration test calls it twice: once to check that the count matches `expectedClass`, and once to loop over each `MenuItem` and look up its prog id in the registry. The only problem is the name. It starts lowercase, while functions such as `GetHREF` and `SetWorkerThreadLimit` in the same code base are PascalCase. I am renaming it in the header, the definition and this test together, so nothing is left pointing at the old name.

I am not adding a forwarding alias under the old name. That would keep the inconsistency alive, and a plain rename lets the compiler find every caller. Other uses may exist outside these files, and a build will show them. The behaviour and the returned span stay the same, so the existing test is still the right check. It should still find one registered class for every menu item, in the same count as `expectedClass`.